Committing a review that trashes many items is slow, because every Trash info file is synced to disk on its own, and each of those syncs waits for the disk to flush its cache. Info files should instead become durable together, once, when a commit ends. Recovery after a power cut must stay correct. If an info file was left empty, without its Path line, or missing, the trashed item should still be found and its info file restored. A leftover reservation of that kind should be cleaned up rather than block or confuse later moves.

Today the info file is written as an unnamed O_TMPFILE through writeSynced, which fsyncs it and only then links it under its name. That is why no crash can leave an info file without its Path. On the recovery side, holdsItem matches an item by its FileIdentity in files/ and also insists that infoDescribes confirms the original path. release only unlinks orphaned info files whose Path line names one of the released originals. The deletion date comes from the current time inside trashInfo. Every guarantee here leans on the per-file fsync, and that fsync is the cost I want to drop.

The plan is to write the contents, start write-out with sync_file_range so the data is mostly on disk already, and link it, with no fsync. A new makeDurable on SystemTrasher gathers the info folders of the trashed paths and calls syncTrashInfos once, which syncs each folder's file system. The committer calls it at the end of a commit, and the history journal stays until that succeeds. I considered keeping per-file fsync but batching it in parallel. That still pays one cache flush per file, and a single sync of the file system is far cheaper.

Giving up the per-file sync means a power cut before syncTrashInfos can leave an info file empty, with data but without its Path, or missing altogether while files/<name> already holds the item. The journal still lists those items, so locate has to accept them. In holdsItem, when the identity matches but the info file does not describe the item, I accept the item only if two things hold. The name must be one moveIntoTrash could have chosen for the item's original name, which isCandidateFor checks against candidateName(name, 1), or against a " N" counter with N > 1, parsed with from_chars at each space and confirmed by regenerating the candidate. And the info file must be unwritten, meaning missing or without a line starting with Path=. Requiring both keeps me from claiming an info file that belongs to another item. When both hold, the info file is rewritten and synced through rewriteTrashInfo. To reproduce what the move would have written, trashInfo now takes the date, and the Sought item carries its planned date. moveIntoTrash passes system_clock::now().

The edge cases need care. If the original path is relative and cannot be resolved, nameOf returns an empty string and nothing matches. If the info path is a symlink or unreadable, readFileIfPresent with LinkAtPath::refuse throws, so isUnwritten answers false and I leave the file alone. If the rewrite fails, holdsItem answers false instead of claiming an item whose notes stay broken.

release also has to learn about unwritten info files. A reservation that a power cut left without a Path cannot match describesAny, yet it still blocks that candidate name. So when no files/ entry answers an info file, I also unlink it if it is unwritten and its candidate is reserved for one of the released names. I move the suffix check into an early continue so the candidate is computed once. In candidateName, the counter's leading space is now inserted into the string from to_string rather than built with +. The output is unchanged: empty for number 1, otherwise a space and the number.

Tests should pin down several things. The committer should hand every trashed path to makeDurable exactly once, and the journal should stay only when the sync fails, with recovery then adding the records. locate should find an item whose info file is missing or empty, rewrite it with the planned date, and refuse under a name the move could not have chosen. release should drop unwritten reservations for its names while leaving other items' info files alone.